The end-to-end walk test exercises connecting, setting the height and measuring against the simulated instrument. It never uploads channel data. That leaves the flow-table write path untested across the transports: direct RFC2217, through the logger passthrough at 19200, raw TCP, and the delayed link. A broken upload of a V-notch table would go unnoticed. I want at least one transport row to upload a V-notch channel table end to end. The test should then check that the simulator's holding registers contain exactly the table, the channel type and the notch angle that the window sent.

The walk() test is data-driven. Its columns are rfc2217, logger baud, probe text and delayMs. Each row connects through the rig, sets the height, waits for the write to finish, and checks that register 23 reads 3100 via readSimRegisters on the registers file. Then it measures and waits for one history entry. Channel data is never sent, so the write path for the 64-entry flow table and the description registers has no end-to-end coverage. I'll add a boolean "upload" column and turn it on only in the "rfc2217 logger 19200" row. The upload is slow, probably around half a minute over the passthrough at that baud, so running it in every row would make the suite much longer. The logger row is also the slowest and most fragile path, which makes it the most useful one to cover. A separate test function would repeat all the rig setup, so an extra column on the existing rows is cheaper.

In the upload branch I select channel type index 4. I also emit cbChanType's activated(4) myself, because setCurrentIndex alone does not fire activated, and the form probably fills flowTable and notchAngle from that signal. Then I click btnSendChannelData and wait for the status text " Channel data successfully written". I give that wait 120000 ms, well above the 30000 used for the height write, to leave margin for the slow link.

Next I read the registers back and log them all with qInfo. That way a failure shows the whole register map, not just one mismatch. The table and angle checks compare the values against what the form actually holds, not against hard-coded constants. Register 128 must be 4. Register 129 must equal form->notchAngle. Registers 64 through 127 must each equal int(flowTable[k]). If the table contents change later, the test follows them, yet it still catches offset or ordering mistakes in the write. The measurement step afterwards runs in every row, so it also shows that the link still works after a large upload.